When a batch of files of a composed document type (a type name with "+") is opened, the full definition is put together again for every file, reading each part's lines, only to find it matches the schema already loaded and throw the work away. The whole line list of the last composition also stays in memory for that comparison. Files whose groups are the same kinds should reuse the loaded schema cheaply. A file with other groups, or definitions loaded again, must still get a fresh schema.

Today LoadDefinition calls ComposeDefinition up front for any composed type. That scans the file's groups, works out the key element with gfGroupKeyElement, assigns the GS values to each part and builds every definition line. Only then does it compare the result with mComposed to decide whether the schema can be kept. So the expensive step runs even when the answer is "keep it", and mComposed holds a full copy of the lines. I want to split this. A cheap step scans the groups and records each part's keys, the key element, and an identity string. A second step reads the lines and reports a misfit, and it runs only when the schema has to be rebuilt. The identity holds clsDefFiles::Generation(), the type and the key element, and I will add the keys after them. Then equal identities mean equal lines, and reloaded definitions never match a stale schema.

Comparing identities instead of lines is only sound if every input to the composition is in the string, so I need to check that the keys are appended in a stable order. A stored identity only replaces the old one once the build succeeds, and a failed build clears it. ComposeDefinition becomes static and fills the parts in place. The include of MixedDefinition moves into the header because the new struct uses MixedPart. Tests should show that a second file with the same groups keeps the schema without composing again. They should also show that different keys, or a new definitions generation, force a rebuild.